The rip log can only say whether each track matches AccurateRip. Rippers also want the disc checked against the CUETools database (CTDB), which judges the whole disc at once and reports how many submitted rips agree out of how many it holds. The log should gain a whole-disc CTDB section with the disc checksum and a plain verdict. While a track is still being read, the log should say so instead of printing a final verdict early.

Today the log data carries one record per track, holding status, CRCs and the AccurateRip verdict with its confidence and reason. After the track list it prints a single closing line built from the tracks. Nothing records a disc-wide check. The log is rewritten while the rip is still running, so that closing line can look like a finished verdict when it is not.

CTDB differs from AccurateRip because its checksum covers the whole disc. The verdict therefore cannot sit on a track. It needs its own record: a verdict, the disc CRC once every track is in, a confidence, the number of rips in the database, and a reason when lookup fails. I keep a per-track CtdbPart on each track so the session can combine the parts into the disc checksum whatever order the tracks are ripped in. The verdict has more states than AccurateRip's. Pending covers waiting on the database, and Incomplete covers a disc where some audio track is missing or was not ripped whole. That text has to say every track is needed, because otherwise a partial rip would look like a plain failure.

FormatRipLog prints the CTDB block only when the verdict is not Off. It shows the CRC only once it exists. A new ripping field names the track being read. When it is non-zero, the closing line says that track is being ripped and gives no verdict yet, padded to two digits. Tests should pin down these cases: a match independent of rip order, a partial selection reported as incomplete, mismatch wording with confidence 0 of the total, and not-in-database.